Host lookups throw away the resolved host path and hand back only a bare filesystem path, so code that compares or renames folders cannot build on what the drive map resolved. Folder comparison should take the resolved host paths directly and keep its current results.

Today SameFolder takes two optional std::filesystem::path values for where Wine opens the folders. When both are present and both are directories, platform::SameFile decides. Otherwise SameFolderText compares the normalized Windows text. The callers get those paths from host lookups such as MyFileOp::OnHost and MachineStartupEnvironment::PathOnHost. Those lookups are moving to return platform::HostPath, the type ResolvedOnHost already yields. Unwrapping that at every caller just to feed SameFolder would discard the type again, so I'll have SameFolder accept optional HostPath and call Path() inside it. The header declaration changes too, along with its include of the HostPath header.

The logic stays the same. Both hosts must be present and both must be directories before SameFile is used, and the one error_code is still shared by the two is_directory checks. A test should pin that two names differing only in case count as two folders when both exist on the host. It should also pin that when either one is missing, the text comparison decides.